The 走势 window can only show trends and tick kills. There is no way to check whether a kill rule would have helped on past draws. I want a rule test inside 走势 that runs the current on-screen conditions against the kept draws, walk-forward. It should report the hit rate with its interval next to a random pick's rate and say plainly when the rule shows no advantage. I also want to reach 走势 straight from the 历史回测 window, since that is where someone judging past performance already is.

Right now `trendsLink()` hands the trends window only one capability. That capability reads the conditions from `m_form`, applies the picks, and records the edit as one step in `m_history`. The rule test also needs to read the conditions as they stand, without changing them. So the link gets a second callback, `conditions`, which just returns `readConditions(m_form)`. I prefer passing a callback to handing over a snapshot when the window opens. A callback lets the test see whatever the user changed in the main window since then. The trends window should tolerate a link that lacks this callback and fall back to empty inputs.

Opening 走势 currently lives in a lambda inside `buildActions`. The history window now needs to trigger the same thing, so I'm lifting it into a private member `showTrends()`. The menu action will use it, and so will the connection from the history window's `trendsAsked` signal. `addHistoryAction` keeps the pointer `showToolWindow<HistoryWindow>` returns and connects that signal each time the action fires. Since the tool window is probably reused, the connect has to use `Qt::UniqueConnection`. Otherwise each reopen would stack another connection and open trends several times. That signal and its button still need adding to the history window.

Tests should pin down the following:
- The summary matches `trends::walkForward` on the on-screen conditions.
- The verdict sentence appears exactly when the interval covers the baseline.
- The chart has two lines.
- The kill buttons hide while the rule test tab is showing.
- A window too large for the kept draws reports that nothing can be tested.
- Clicking `history_trends` in the history window opens 走势.